The `zvdText` and `zvdTree` commands each repeat the same block of code. It parses the folder ID argument, opens the working copy, loads the section tree, and errors out when the folder holds no such document. The two copies can drift apart. I want one shared place that opens a document's tree from the command arguments, so both commands check their input and report errors the same way.

Today `zvdText` converts args.at(2) to an int and throws "文件夹 ID 不是整数" if that fails. It then builds a `WorkingCopy` from args.at(0) and a `SectionTree` over its db, and calls LoadTree with "Article", the folder and args.at(1). If idList() comes back empty it throws "文件夹 %1 中没有文档 %2". `zvdTree` in the library commands does exactly the same before it prints. I'll move all of that into a small `DocumentTree` class that takes the args and owns the working copy and the tree. It exposes tree() and db(), so `zvdText` can still walk treeOrder() and call readSectionContent on the same database. A bare helper function doesn't fit well, because the tree borrows the working copy's db and both objects have to live together. A class that holds both keeps their lifetimes tied to each other.

The error messages and their order have to stay exactly as they are. That covers the non-integer folder check, then opening the copy, then the empty-tree check. This file will no longer need the WorkingCopy.h or SectionTree.h includes directly, although it still uses `SectionTree::idOf`, so I should confirm DocumentTree.h pulls that header in. Tests should cover both commands with a bad folder ID, with a missing document, and with normal output, to show nothing changed.